Deleting rows from the file list is very slow when a screen reader has read the list. With every row selected, or many scattered rows, Delete removes the rows one at a time, and each removal costs as much as every cell the reader has read. Clear and a run's items already leave in one step. Delete, and rows dropped because their files vanished from disk, should do the same. When the current row is deleted, focus should move to a neighbouring row that stays, as it would row by row, rather than being lost.

Today `deleteSelected` collects the selected indexes and hands them straight to `list_.removeSelected`, and `followDisk` does the same with the indexes of files gone from disk. The list removes its items one by one, so the view loses its rows one at a time. With a screen reader attached, each of those removals costs as much as all the rows it has read. Runs avoid this because they hold left rows and release them together. Delete and the disk check take the slow path.

The machinery already exists. `holdLeftRows(true)` makes departing rows wait, and releasing the hold removes each stretch of neighbours in one step. Past a few stretches, `refillWithout` refills the view in two steps. So I route both callers through one private `removeFromList`. It sets `holdingLeftRows_` to true with `std::exchange`, calls `list_.removeSelected`, and then calls `holdLeftRows` with the old value. Restoring the previous value, rather than forcing false, matters when a run is already holding. In that case the rows stay held and leave when the run lets go. Giving the list a bulk-removal signal is the other option, but the list works item by item and its other users would have to follow. Reusing the hold keeps the change inside the view.

The refill has a gap that Delete exposes. `refillWithout` currently sets `current` to null when the current row is among the deleted. That was tolerable for a run, but with Delete the current row is usually one of the rows going. Row-by-row removal would hand focus to a neighbour instead. I take all children, compute the staying set, and then pick the new current: the nearest staying row at or before the old one, otherwise the first staying row after it, otherwise none. A small helper in the anonymous namespace does the search. Deleting the gone items has to wait until that choice is made, because the search indexes into the full list. When there is no current row, the index is negative and the result is null.

The selection logic after that is unchanged. Selected rows that stay are still selected, and deleted ones simply disappear. After Delete on the selection, nothing should remain selected. I also need to update the header comment on `holdLeftRows`, which lists who relies on held rows, to mention Delete. The private declaration of `removeFromList` goes next to `refillWithout`.

For tests, I extend `readListLosesItsRowsInOneStep` with a case that fills and reads the list, calls `selectAll` and `deleteSelected`, and then expects an empty view and exactly one removal heard. In `manyStretchesLeaveInTwoSteps`, a new first case selects every even row with row 12 current and deletes them. It checks four things:
- the odd files remain in order;
- the current row becomes f11, the staying row just before;
- no selection remains;
- at most two TableModelChanged events are recorded.

The existing run case should also move the current row to 15, which stays. That checks the current row is kept when it survives, and the expected selection becomes f13 and f15.

I should still check how `followDisk` is reached while a run is checking its files. If the hold is already on, it should stay on, and I expect it is. I also need to confirm that `holdLeftRows(false)` on an enabled view drops the rows at once, so the Delete assertions hold without waiting for anything else.